The session window's params page has no screenshot of the state where Back has been pressed but the device is slow to reply, so translators and reviewers never see it. That page shows four measuring groups. In this state the window shows "wait.." beside the spinner and the way out, the keys, and the group controls are greyed while the chosen group stays ticked. I want this state captured in Czech and in English, the same way the other session screens are. The test should also check that the controls really are held and that the window recovers once the device speeds up again.

The slow-device fixture already checks that a way out waiting for the device holds every control whose answer would go to the device. No screenshot records how that looks on the page of four groups, though. Other screenshot tests in the suite now capture their waiting states too, such as the value screen while Back waits. The params page should follow the same pattern: a loop over "cs" and "en" that closes the session, selects the language, opens params at 1000×720 and starts with kFourGroups.

To reach a genuine waiting state rather than a staged one, I tick the first group and type 7 into its edit. Then I wait until there are four frames and BitBtn47 is enabled. Next I throttle the screen command on the simulator with setRate(50, kCmdScreen). Before pressing Back I wait until throttledReplies has grown past its earlier count, because otherwise the click could land before the throttle has any effect and WaitingForDevice would be false. After clicking BitBtn4, the test asserts WaitingForDevice. It checks that lblWaitDevice carries the trimmed language text 124, that CB_GR[0], Edit_GR[0], BitBtn4 and BitBtn42 are disabled, and that the checkbox is still checked, since greying it must not clear the choice. Only then is the screenshot saved as pivella_session_params_waiting for that language.

Cleanup matters because the loop runs twice. I reset the rate to 0 and pump for up to 60 seconds until Panel2 is visible and the window is no longer waiting, so the next language starts clean. FillScreen is called before the throttle so the captured frame uses the full screen, in line with the other screenshot tests. The fixed timed pumps elsewhere in the suite are being replaced by condition waits and Settle. Here every step waits on a condition, so no fixed sleep is needed.